The test for whether two sheet boxes overlap is written out by hand in more than one place, for the key-plan lateral names and for moving the key plan clear of the strips. The copies should become one shared test, so they cannot drift apart, with no change to the output.

Today SheetBox is plain data: x1, y1, x2, y2. Two places test overlap with the same strict comparisons (x1 < b.x2 && x2 > b.x1 && y1 < b.y2 && y2 > b.y1). One is the name placement in keyplanName, and the other is the strip clearance in keyplanShift. Because the comparisons are strict, boxes that only share an edge do not count as overlapping, and any shared version has to keep that. I am putting the check on SheetBox itself as a const member, overlaps, rather than a free helper. SheetBox is the type both callers already hold, and a member reads clearly as at.overlaps(b).

The callers also have to change. keyplanName can use it in its check for a taken spot, and keyplanShift can take a SheetBox plan instead of four doubles. Inside keyplanShift the y-only band test stays as it is, since that is not a full overlap. The markNo comment alignment is cosmetic. A test should pin down that boxes touching at an edge do not overlap, that one unit of interior intersection does, and that the order of the two boxes does not matter.